The blower S-function re-evaluates the inlet gas (composition, enthalpy, kappa, temperature factor) on every output call, even when the inlet state has not changed since the last step. That costs time in long simulations. Steps with an unchanged inlet should reuse the earlier result, and every output must stay bit for bit the same.

Today mdlOutputs hands its parameters straight to blocks::blower_outputs. On every call with nonzero drive, blower_outputs computes sqrt(298.15/T_in), gas_composition(c) and gas_enthalpy_and_kappa from p_in, T_in and c. All of that depends only on the three inlet values. Between steps the inlet often repeats, so the work is wasted. The library side gains an optional BlowerInletMemo* argument that keys on the inlet's bit patterns. Comparing bits means -0 against +0, and NaNs with different payloads, count as different inlets and force a refill. That keeps outputs exact.

In the S-function I keep a single memo at file scope, marked thread_local, instead of one per block instance. The memo holds only inlet-derived values and refills whenever the inlet differs, so sharing it across instances can't give wrong numbers. At worst instances with different inlets evict each other's entries. This avoids managing per-instance work vectors. Static storage starts zero-filled, so holds is false at first. Tests should check that outputs with the memo match outputs without it, bit for bit, over repeated, one-ulp-changed, signed-zero and NaN inlets.